Image blits misbehave when scripts pass extreme coordinates or sizes. Offsets or widths near the limits of a 32-bit integer make the clipping arithmetic in blitSlot overflow. The clipped rectangle can then come out wrong, which is undefined behaviour and can read or write outside the image buffers. Huge or far off-screen values should clip cleanly and copy nothing that lies outside both images.

blitSlot clips in int32_t. When sx or sy is negative it moves the amount into dx or dy and shrinks w or h, then does the reverse for negative destination offsets. After that it caps w and h with std::min against the source and target extents. Each of those steps can overflow. With sx near INT32_MIN, dx -= sx wraps, and w += sx can wrap too. A wrapped result can pass the w <= 0 || h <= 0 guard with the wrong offsets. I will keep the int32_t signature so no caller changes, and widen all six values to int64_t inside the function before clipping, casting the widths to int64_t in the min calls. Clamping each input instead would be fiddlier and easy to get wrong at the boundaries. Once clipping is done, w and h are bounded by the image sizes, so the int32_t row loop is fine.

The same wrapping happens in copyToWindowAt and in callers that compute sums like block.left - backgroundAreaX or g.y + g.height. Those need the same widening and clamping, and addDirtyRect should take 64-bit coordinates. Tests should cover sx, dx, w and h at INT32_MIN and INT32_MAX, and show that nothing is copied and nothing goes out of bounds.